The vector header declares a good deal of single-precision API that nothing in the project needs any more. This covers the float versions of add, length, normalize, dot, cross and slope-normal, plus lincomb, min/max, the six-float pair copy and the line-plane intersection. The double-precision versions are what callers actually use. The extra surface has to be documented, tested and kept in sync for no benefit, and it hints that float arithmetic is the intended path. The header should offer only the operations still in use, and its top comment and tests should describe exactly that smaller set.

Today the header declares vec3_add, vec3_lincomb, vec3_min, vec3_max, vec3_len, vec3_normalize, vec3_dot, vec3_cross and plane_normal_slope on float Vec3. It also declares two overloads of vec2x3_copy (one for Vec3 pairs, one for BBox) and line_plane_intersect. The float versions convert to doubles through to_d, do the work there, and round back with store. Each is a thin wrapper over the same helpers (dot, cross, slope_normal) that the _d variants use. Callers work on Vec3d through vec3_len_d, vec3_normalize_d, vec3_dot_d, vec3_cross_d and plane_normal_slope_d. As far as I can tell, the float wrappers and the intersection routine are only exercised by the unit tests. I still need to search the rest of the project to confirm that before deleting them.

The cause is API drift. The double-precision path became the real one, and the float twins stayed behind. I could mark the unused ones deprecated, or reimplement them on top of the _d functions so only one version of each computation exists. Neither removes the maintenance cost or the doc burden. Outright removal is simpler, and the compiler will flag any remaining caller. I am leaving vec3_set, vec3_midpoint, vec3_equal, the conversion functions, seg_project_point, plane_normal_3pt and the frame construction alone, because they still have users. Alongside this, the same cleanup drops seg_intersect_2d from the 2D code and the plist_bbox declaration from the box header. Those look like the same kind of dead surface.

In the source file, the shared helpers have to stay: to_d, store, dot, cross and slope_normal still serve the remaining functions. The comment on slope_normal should name plane_normal_slope_d now. The header's opening comment drops its mention of line-plane intersection. The remaining doc comments on length and normalize still describe the _d functions correctly. That includes "returns the length; when it is not above 0, dst is left as it was".

The tests need the most care. The arithmetic test that checked aliasing in vec3_cross, along with min/max and lincomb, goes away. I keep only the vec3_set part, which pins rounding of 0.1 to float and of 1e40 to infinity. The normalize-of-zero test keeps its Vec3d half, where vec3_normalize_d on the zero axis returns 0 and leaves the destination untouched. The line-plane case table disappears with its function.

The slope-normal special cases move to Vec3d inputs and plane_normal_slope_d, comparing each component exactly. In that move, the near-zero dz of 5e-7f becomes a plain double 5e-7. It is still below the 1e-6 threshold, so the expected +Z result holds.

The frame test used vec3_add, vec3_len and vec3_dot. I will give it small local dot and len helpers on Vec3 that compute in double, and build p1 from origin and d inline. It should still check that the returned length matches |d| and that u and w are unit length. It should also check that u and w are perpendicular to each other and to d, within 1e-6.

After this, a full build of the project is the real check. Any surviving caller of a removed name fails to compile, and that is the signal to either port it to the _d form or reconsider removing that function.